Exceptions thrown from the main window's signal handlers (the refresh timer, the internet-clock checkbox, the sync button, and the link label's click and hover events) currently escape into Qt's event loop. Qt isn't built to let exceptions pass through it. Every such error should be caught inside its own handler and reported the same way startup errors already are.

Today the constructor already takes a TErrorReport and runs FormCreate through its Run, but it does not keep the reference. Each connect passes a bare lambda, such as the timer's timeout calling TimerTimer, chk1's clicked calling chk1Click, btn1's clicked calling btn1Click, and lbl5's Click, MouseEnter and MouseLeave. Anything those throw unwinds straight into Qt's frames, which Qt's libraries are not built to let through. So I store the report as a TErrorReport& member next to platform_ and use it for FormCreate as well.

Rather than writing try/catch in every handler body, I add a small template, Reported, in the header. It takes a handler and returns a lambda that hands it to errorReport_.Run, so the catch stays inside the slot's own frame. Every connect then wraps its lambda with it. The member is declared right after platform_ to match the order of the constructor's initialiser list. A test should make a handler throw, for example from btn1Click, and check that the report receives the error and that control returns normally.